The desktop layer's fallible functions each spell out their own success-or-error-text return type, and the context building here does the same for version parsing, context building and the threaded build. This keeps error handling inconsistent across the desktop code. Context building should use the project's one shared result type, and its error messages should stay the same.

Right now parse_semver, build_context and build_embedded_context return std::expected with a std::string error, and ContextBuild stores one in its context member. Sibling headers for permissions, the bridge and shortcuts are moving to base::Result from base/result.hpp, so I'm moving this header with them. That means dropping the include of <expected> here and including the shared header. The implementation bodies can keep returning std::unexpected with a string, as text_at and read_window already do. I'm assuming base::Result's error accepts a string that way.

The error is probably no longer a bare string. At least one caller that forwards into a base::Status now reads error().text. So any caller of build_context_on_thread or build_embedded_context that prints or forwards error() still needs a look. The thread-failure path has to keep producing the documented "unable to create thread with 8MiB stack: {os error}" text and still set thread_failed. A test should pin down that both the thread-failure message and a bad-semver message come through the new error type's text unchanged.